The catalog tree tests, and other catalog tests and sample-data code, are full of bare numbers: parent IDs like 3 and 4 and class codes like 2, 4, 5, 7, 9 and 26. A reader has to remember that 3 is the Catalogs root, 4 is the Wastebasket, 4 as a class means a hard disk, and so on. This makes the tests hard to review and easy to get wrong. Please make these tests use the project's shared named values for the well-known root IDs and object classes. The tests must keep checking exactly the same behaviour.

The tree tests in this file build small catalogs through the fixture helper Add(parent, name, class) and then check node classes with TItemTree::NodeClass and SelectedClass. Every parent and class is a literal. Add(3, ...) hangs an object under the Catalogs root. Add(4, ...) together with an UPDATE setting Class = 9 on ID 4 makes a full Wastebasket. Classes 4, 7, 2, 5, 26, 0 and 1 stand for hard disk, file folder, catalog folder, CD-ROM, archive folder, the database and the Catalogs folder. None of this is written down where the tests use it. The numbers only make sense if you already know the schema, so a wrong class such as 7 where 4 was meant would not stand out on review.

I want one named set of schema values in the CatalogSchema header, which this file includes, and the tests should use those names. These include kCatalogsId, kWastebasketId, kHardDiskClass, kFileFolderClass, kFullWastebasketClass, kArchiveFolderClass, kCatalogFolderClass, kCdRomClass, kDatabaseClass and kCatalogsFolderClass. Another option is a local enum or set of constants in each test file. I reject that because the sample-catalog builder, the catalog database tests and the object-commands form tests need the same names. Separate copies would drift apart, and one shared set keeps tests and production code agreeing on what each code means.

The SQL strings need care. The Wastebasket test now builds its UPDATE with two arg calls, one for the class and one for the ID. In the rename/delete/move test the class comes in as a fifth placeholder, %5, with its arg call last. QString::arg fills the lowest-numbered placeholder first, so the existing .arg(keep) through .arg(moved) still fill %1 to %4, and the new last call fills %5. That order matters, and the statement text must stay otherwise the same.

Some literals I leave alone on purpose. Class 0 in IconsShowTheOwnersClass is the "unclassed" value that makes a node take its owner's class, and the test message already says so. Lookups like Node(3), Node(4) and the qint64(3) ancestor stay as they are. So do ObjectIcon(n), the raw 5 written through SetFieldValue, and Parent = 2 in the move SQL. Whether those should use names too is worth a second look later. For now the expected side uses kCdRomClass against the raw 5 that is written, which only holds while kCdRomClass is 5. That is fine, since the names must keep the current values anyway.

Other code has to move the same way. The sample catalog builder passes kCatalogsId and the class names to SampleWriter::Object. The database tests use the names in AppendCatalogRow, AddObject and the class-name table, where kArchiveFolderClass + 1 serves as the first unknown code. The form-test fixture sets up its objects with the names too.

No test has to change in meaning. Each assertion still compares against the same numbers through a name, so the suite should pass as before. If a name held a different value from the literal it replaces, a test would not always fail. That makes the switch only partly checkable. ClassNamesCoverEveryCode is the one that pins the names to their display strings, which I find a useful safeguard.